The JSON model file can describe materials and sections, but it has no way to describe beam profiles. A part also cannot say which section goes on which element set, or give its element controls, beam orientations or material orientations. As a result, a loaded model has meshes with no properties on them. The reader should accept all of these, check references against the part's own element sets, sections and materials, and give every part instance its assignments.

The loader's internal header now declares ReadMaterials and ReadSections, together with the factory maps for steps and sections. LoadParts accepts only "name", "keywords" and "mesh", so a part's assignments are rejected outright. I am adding three declarations. ReadBeamProfiles reads the profiles. ReadPartAttributes reads "sectionAssignments", "elementControls", "beamOrientations" and "materialOrientations" for every part and hands the result to each instance, which stores it as a shared ddb_PartAttributes. ReadEnum is a shared helper that takes an enumerated value either as its text or as its number. The element-control reader needs it for hourglass, distortion, kinematic split and the other settings, and the section readers probably want it too, so it belongs in the header rather than in one file's anonymous namespace. That needs omu_PrimEnum.h.

The order of reading matters. Sections can refer to beam profiles, and assignments refer to sections, so the top-level loader has to call profiles first, then sections, then part attributes. I'm updating the ReadSections comment to say so, and the call order in the main loading function still needs a look. An assignment region names an element set of the part, and a name that is missing should fail with "model.unknown-reference". Tests should cover reading an enum by both text and number, rejecting an unknown set name, a lengthRatio outside the range greater than 0 and at most 1, wrong vector sizes, and each instance receiving its part's attributes.